Searching the list by MAC, SSID or radio name is slow on a large database. Each of these filters is a CONTAINING test on the row itself, so the engine reads every row of seznam to answer it. The database already keeps tables of the distinct values of these columns, and the search should use them to reach only the matching rows. The results must not change. That includes rows from an older database that is opened again, rows written, changed or deleted later, case differences, and values that differ only in trailing blanks.

Today BuildSearchCriteria passes the three text filters to TCriteriaBuilder::Contains with the columns sez.mac, sez.last_ssid and sez.last_radioname. Each one becomes "column CONTAINING :param". MatchingRows starts from " FROM seznam sez" and adds only the provozovatel and mereni joins when the conditions need them. No index helps a CONTAINING test, so every row of seznam gets read. The value tables hold far fewer rows, because they store each distinct value once. Testing the text against them first, and then reaching seznam through the column's index, should be much cheaper.

My plan is a ValueContains method on the builder. It asks SearchValuesOf for the table of the column, passing the column name in upper case. If a table exists, the method joins a derived table, SELECT DISTINCT hodnota FROM that table WHERE hodnota CONTAINING the parameter, on sez.column = alias.hodnota. The alias is built from the parameter name so the three joins do not clash. I also keep the original CONTAINING condition on the row. The join compares by equality, which probably ignores trailing blanks, so "net" and "net " would both match through it. Only the row condition tells them apart, and it also keeps the result exactly what it was before. If the column has no value table, the method falls back to the plain condition.

The joins go into a new Joins field of TSearchCriteria. MatchingRows places them right after "FROM seznam sez", ahead of the provozovatel and mereni joins, so the engine can start from the narrowed set. They are inner joins, in line with how the header already describes the named tables, and the header comment has to mention them. The same parameter name now appears twice in one statement, once in the join and once in the WHERE. Bind and the statement layer still need a look to confirm that a repeated named parameter takes the same value both times.

The frequency filter also changes. It stops naming sez.last_freq directly and takes its expression from SearchFrequencyExpression("sez"), both for a single value and for the range. What that expression resolves to lives elsewhere and needs checking. Probably it matches whatever index or stored form the schema now uses for the frequency, so that this filter too can be answered by an index.

The test must pin down the cases where the value tables could drift from seznam. The first is an older database: drop the trigger and the value tables, reconnect, and check that values stored earlier are still found, including a Czech SSID searched in another case and a MAC fragment. The test should also cover rows inserted afterwards, an updated SSID that is found under its new text but not its old one, and a deleted row that is no longer found. It needs a MAC searched in another case, and an SSID or radio name with a trailing blank that matches only the row that has that blank. Finally, it should combine all three filters, to check that the aliases and parameters do not collide.